Every statement the store layer sends prepares a fresh query. For the driver that means a prepare, an execute and a close each time, even when the same SQL text runs over and over on one connection, as the race session lookups, race record reads and answer sums do. Under load this triples the round trips to the server. I want a way for code that owns a connection to keep its repeated statements prepared, so that each later run costs one round trip. Code that does not opt in must behave exactly as it does today.

Today `exec` builds a new `QSqlQuery`, prepares it, binds the values and executes it, and `scalar` and `execute` go through it. Callers such as `sessionRowsOf`, `activeSessionRow`, `raceRecord`, `answerSums` and `participantIdentity` get back a `QSqlQuery` by value and read it. Nothing survives between calls, so the same text is prepared again on every call, and the prepare and close cost extra round trips.

I can't just make `exec` reuse queries. It hands out a `QSqlQuery` by value that callers may keep, and a reused query would then be rebound under them. So I want a separate entry point, `query`, that returns a small `Rows` view. `Rows` either owns a fresh query or points at one kept in a cache. It can't be copied, and its move constructor has to point at the moved `own_` when it owns one. Reuse should also be opt-in and scoped. Prepared statements belong to a live connection and must be gone before it closes, so an RAII `PreparedStatements` object registers a cache under the connection name in a thread-local registry, since Qt connections are per thread. The registry holds the cache through a `weak_ptr`, so nested objects share one cache and the entry is dropped when the last one dies. `exec` keeps preparing afresh. `query` only takes the cached path when values are bound and the connection is open, and it still counts the statement.

The edge cases come next. A kept query is shared, so its result must be read before the same SQL runs again, and the header has to say so. Before a kept query is rebound it has to be finished. If a reopened connection has invalidated the prepared handle, exec fails. Then I drop the entry and prepare once more, and a second failure throws `DbError` through `fail`, because a statement the server refuses is refused again. `scalar` and `execute` move to `query`. `readRow` and the query helpers shown switch from `QSqlQuery` to `Rows`. Other users of these helpers still need a look.

A test should pin down several things. The same SQL with different values returns the right rows each time while an object lives. Without an object, results are the same as before. A reopened connection recovers instead of failing. A cache shared by nested objects disappears when the last one goes. `statementCount` still goes up on the cached path.